When a requested range covers many files (more than the amount expanded at once), the whole range is expanded in the background by a single loading thread, even though the loader has several. A month with thousands of events therefore takes longer than it needs to before the answer arrives. The expansion of a big range should be spread across the loading threads. The answer must still be exactly what one pass over the files gives: the same occurrences, and those with the same start kept in the files' order.

Today requestEvents hands a large range to loader_->run as one task. That task calls expand on the whole RangeFiles, lets go of the range on that thread, and returns a finish that checks the asker and the generation before answering. Only one loading thread does the work, so the other threads sit idle while a big month is expanded. I want to split the files into a few contiguous slices, bounded in count and with a minimum number of files per slice, and run one task per slice. Each task appends its slice's occurrences file by file into its own vector. The last task to finish, found by an atomic countdown, concatenates the vectors in slice order, sorts by start and produces the single finish.

Keeping the slices contiguous and joining them in order before sorting matters. If the sort is stable, ties then keep the order of a single pass. That is why I pull the per-file loop and the sort out of expand into separate helpers, so the one-pass path and the split path share them. The contents are still released on a loading thread. The other tasks have nothing to send back, so the loader's work loop has to skip an empty Finish instead of queueing it, and the comment on run should say the returned finish is optional.

The test should write a few thousand files across two calendars, with many events sharing the same start. It should take the synchronous one-pass listing once everything is loaded, then check that requestEvents answers with the identical list, order included.